When capture stops on a write failure and the header update then fails too, the WAV file is left with a header that disagrees with its length. The file should still end up consistent, and the message should say the file ends where it last was.

Today stopAfter truncates the file to the whole frames written and rewrites the header through writeHeader. If that truncate or header write fails on a seekable file, it only appends "its header could not be updated" to the report line. The header on disk still gives whatever size it last recorded, while the data may run past that or fall short of it. Rewriting the header again would probably fail the same way. The one repair left is a truncate, so I track the size the header on disk actually states. I add headerDataBytes_, set it only when writeHeader succeeds and reset it in begin. On failure I fall back to that value and cut the file to match.

Edge cases: on a pipe, seekable_ is false and nothing changes. If the last good header is still the one begin wrote, headerDataBytes_ is 0, so the file is cut to an empty data chunk. The seconds in the report come from dataBytes_, so they should show the fallback length. A test should make the header write fail after some data is written and check the file length, the header, and the new message text.